The "Avanti >>" / "<< Indietro" button still runs a stopgap handler that only toggles between drawing and calculating. Now that the design wizard exists, the button should open it, and the project should move between steps once the wizard is confirmed. The print tests must keep reaching step 2 the way a user does, through the wizard.

Today TAntenne::OnNextClick is a placeholder. Its comment says it stands in until the design wizard exists. On step 1 it calls AfterLoad to run the analysis, and on any other step it sets Step back to 1 and calls RebuildPages. The print tests get to step 2 by calling f.OnNextClick(nullptr) directly. That handler is going away, and the button will instead open the wizard modally, so a direct call would either stop compiling or leave the test blocked on an unanswered TAutoProgetto dialog.

Rather than have each test script the wizard itself, I will rely on a shared helper, ConfirmNextStep(form). It clicks the button and answers the wizard as it stands, pressing "Avanti >>" through to "Fine" with nothing designed. That keeps the wizard's page order in one place. The other main-form suites switch to the same helper. In this file the first two tests still assert project.Step == 2 afterwards, which pins down that confirming the wizard unchanged leads to the calculation step. The print-item checks that follow should behave exactly as before.